The advise command keeps its own copies of the minimum-gap and maximum-rise limits and parses --min-gap and --max-rise on its own. The design checks that calc and report run should use the same limits. Today advise can judge a design by different rules than calc or report do. One set of check limits should apply across all three commands.

Right now AdviseArgs holds minGap, with advise::kDefaultMinGap as its default, and maxRise, with insight::constants::kDefaultRiseLimit as its default. AdviseValueOptions lists --min-gap and --max-rise next to --shape, --family, --sort, --top and --gap-step. Feasibility is moving onto the design details' checks, where each failed check maps to a reason bit and the query carries maxRise, minGap, fluxMargin and a saturation current into the InsightOptions, alongside the candidate's required inductance. So the limits belong with the checks, not with advise alone. advise::kDefaultMinGap now just forwards insight::constants::kDefaultMinGap. Keeping a second parse of these flags in advise would let the two copies drift apart.

I'll drop minGap and maxRise from AdviseArgs. I'll rewrite the comment to say --min-gap and --max-rise are shared with calc and report, and the other fields stay as they are. The shared argument parsing probably still has to fill the query's minGap and maxRise, and maybe fluxMargin, which I need to look into. Tests should check that advise still accepts --min-gap and --max-rise and passes them to the query. They should also check that a value advise rejected before is still rejected.